When a mission's second flight begins, the non-player drones are reloaded but keep their old target, missile and decoy state from the first flight. Clearing that target also touches records that no longer exist. Each flight should start like the first: every drone but the player's loaded, with no target.

Right now drones_load_weapons walks the list after user_drone, calls drone_load_weapons on each drone and clears DRONE_FLAG_FOLLOW_LEAD and DRONE_FLAG_GOING_HOME. It never drops target, own_missile or chaff_decoy, so drones carry first-flight state into the second. drones_rearm_for_flight already resets those fields. It skips the user drone and drones with no task_of, so I want drones_load_weapons to call it and keep only the flag clearing in its own loop. That avoids a second copy of the reset code.

In drones_rearm_for_flight, the drone_world.drone_clear_target call is a problem. The last flight's records are gone by then, so asking the world to clear the target works on stale data. Setting d->target to nullptr directly is enough.

One thing still needs a look. Drones with a null task_of used to get drone_load_weapons through the old loop. Now they are skipped, so I need to check that this is intended, and that drones_rearm_for_flight probably reloads weapons itself.

A test should run two flights and check two things. After the second start, every non-player drone with a task has a null target and own_missile and full weapons. No call to clear a target reaches the world.